The evidence tools get_detailed_investor_flow and get_supply_pressure take arguments with a fixed set of allowed values: source, measure, kind and kinds. Callers cannot see those sets in the tool descriptions. They only find out when a call is rejected. The allowed values are also checked by hand inside each handler, so what a tool accepts and what it advertises can drift apart.

Each of these arguments should publish its allowed values with the tool, so clients can pick a valid value up front. The handler checks must accept and reject exactly the values the tool advertises. Error messages must stay as they are.

Today validate_evidence_request fetches public_broker_ids() and rejects any source that is neither "auto" nor one of those ids. get_detailed_investor_flow then separately rejects a measure that is not in md::evidence_measures(). Nothing ties these lists to the tool schemas. The pressure kind/kinds arguments have a fixed set of their own in md::pressure_kinds(), and it is not advertised either. The other tool files are moving to one shared description of an argument's allowed set, from server/arg_rules.hpp, that both publishes and checks. I want these two tools on the same footing.

I will declare the sets once at file scope: kSources, kMeasures and kPressureKinds. kSources is built from public_broker_ids with "auto" as an extra accepted value and no folding. kMeasures comes from md::evidence_measures(). kPressureKinds is read trimmed, and "" is allowed so that an empty entry is skipped. I will pass the lists as callables rather than copying them at startup, so a broker switched on for this process is still reflected when a check or schema runs. Then I will register each argument per tool with server::ArgumentChoices: source and measure for the flow tool, and source, kind and kinds for the pressure tool. One set object backs both the schema and the check, so they cannot drift. Hand-maintaining enum lists in the schema definitions is exactly the duplication I want to avoid.

In validate_evidence_request and get_detailed_investor_flow, the hand checks become kSources.accepts and kMeasures.accepts. The error texts stay the same. The source message now lists kSources.values(). I need to check whether values() includes "auto", because the old message listed only the broker ids. The pressure-kind check elsewhere in this file reports a kind outside the set as its own failed block. That path probably needs a look to confirm it agrees with the trimmed, ""-skipping reading. The `has` helper may lose its last callers here, so that needs checking too. I also need to confirm the registry tolerates registration during static initialisation.

Tests should pin down several things. Both tools' schemas should list the source values, including "auto" and the public brokers. The flow schema should list the measures, and the pressure schema should list kinds for both kind and kinds. "auto" and each public broker should be accepted, and an unknown source or measure should be rejected with the unchanged message.